When a life-table or product-limit analysis is stratified by group, the program only lists the groups one after another. The batch tool can already compare them (its "--compare" option adds a "Comparison of groups" section to the report), but the interactive parameter dialogs have no way to ask for this. Users want a "Compare groups" choice in both dialogs, checked by default and shown only while a stratified analysis is selected. The report in the result window must then match what the batch tool writes for the same choices, both with and without the comparison.

This test file drives the Compute commands end to end. For each ComputeRun it answers the parameter dialog through a Step, opens the result window, and checks that the report text matches BatchReport for the run's batchArguments. LifeTableDialog and ProductLimitDialog each take a method and call CommonChoices before accepting. That means every stratified life-table and product-limit run is compared today against a batch report made without "--compare". Once the dialogs gain a Compare groups checkbox (id 1090, defaulting to checked when the data has a group column), those expected reports become wrong.

The dialog work lives elsewhere. The base class adds a compareGroups_ checkbox below the stratified row. Its visibility follows the stratified checkbox, and compareGroups() returns true only when the data has a group column, stratified() is 1 and the box is checked. ComputeAnalysis now takes an options aggregate in place of the bare analysis and flag. In this file I have to teach the dialog steps about the new control and make the expected batch output match.

I am adding a small CompareChoice helper that both dialog steps call after CommonChoices. It checks that kStratified (1063) is checked, and that kCompareGroups (1090) is visible and checked, before it sets the checkbox to the requested value. Checking the default state first makes the test fail if the box ever stops being offered with a stratified analysis. Setting it afterwards lets the same step cover both branches. Each step gains a `compare` parameter that defaults to true, so existing callers keep today's accept-the-defaults behaviour. That behaviour now implies comparison.

The run table changes to match. The plain life-table and product-limit runs, and the relative Ederer II and Hakulinen runs, gain "--compare" in their batch arguments because they accept the default. I am adding two new runs, "life table, groups not compared" and "product-limit, groups not compared". They uncheck the box and keep the old argument lists, so the no-comparison path stays covered. The period and trend runs use other dialogs and stay as they are. SMR/SIR is also untouched, since nothing here says those dialogs carry the checkbox.

A report match alone could pass trivially if the batch tool silently ignored "--compare". So after comparing the text, I also assert that the expected report contains "\r\nComparison of groups\r\n" exactly when the run's batch arguments contain "--compare". This ties the flag to a visible section in both directions.

There is one edge case I can't settle from this file alone. CompareChoice assumes the example data (rdata.txt) has a group column, so that the stratified box is checked and the compare box is visible. That holds for the runs through these two dialogs, but if a future run uses data without groups, the helper will fail. That is acceptable, because such a run should not reach this step with comparison expected. Tab order, mnemonic uniqueness, and toggling stratification off and on are covered in the parameter-dialog tests. Saving a comparison's second CSV is covered in the result-window tests, so this test stays focused on the menu-to-report path.